Copying a cell's shared text from one holder to another costs more than it should. Undo and redo of a cell edit turn an already shared text back into plain bytes and look it up again, and plain copy assignment goes through the table's lock twice. Assigning a shared text should be cheap, and cells should keep their texts correctly through undo and redo.

Today `SharedText::operator=` takes its argument by value and swaps. A copy assignment therefore builds a temporary, which retains the new node under the table's lock. Then the temporary's destructor releases the old node, which locks again. I want a copy assignment that takes the new node and lets go of the old one in one pass. So the table gets an `exchange` that bumps `next->holders`, stores it into the holder, and drops the old node, all under one lock. The old node is deleted after the lock is gone, as `release` probably does. It copes with null on either side. Self-assignment, or two holders of the same node, is skipped early. The move assignment is written on its own: it steals the pointer, leaves the source empty, guards against `this == &other`, and releases the old node only if there is one.

With assignment cheap, I can give `ItemSheet::setCell` an overload that takes a `SharedText`. `CellStep` undo and redo can then reuse their held texts without a lookup. Equal texts are one node, so comparing the addresses of `str()` is enough. The string_view path compares bytes first and only then builds a `SharedText`. That must happen before the old text is let go, because the view may point into it. `<utility>` moves from the header into this file for `std::exchange`. A test should cover a row written from its own only-copy cells, and also undo and redo of a recorded `setCells` that grows the sheet.